Reading a property list trusts whatever nesting the file holds. Both the plist library and our conversion into Value recurse once per level, so a file with lists nested very deep can exhaust the stack and crash the process. A small binary file whose arrays reference the same child again and again can also expand into a tree far too large to build. Such files should read as absent, with the usual "can't read property list" log line, like any other corrupt file. Lists nested up to the supported depth must keep reading exactly as they do today.

Today readFile hands the file's bytes to the plist library and converts the result into our Value tree. Corrupt, truncated or missing files already come back empty: the first two log "can't read property list at path : " followed by the path, and a missing file reads as absent without any line. Nesting depth, though, probably gets no check at all. The library's parser recurses per level, and so does our conversion. A file nested a hundred thousand levels deep can take the process down before either one gets the chance to report an error.

Limiting depth only inside the conversion is not enough, because the library has already recursed by then. The check has to run on the raw bytes before the library sees them. It also has to use a non-recursive walk, so the guard cannot fail the same way it is meant to prevent. For the bound I'll use DocumentDepth::kMaximum, so plists follow the same limit as the project's other documents.

XML needs a flat scan that tracks how deep the array and dict elements go. The scan must skip comments and text: markup inside a comment, or escaped brackets in a string, must not count. Self-closing elements, both "<array/>" and "<array />", do not raise the depth. A row of many empty arrays placed side by side is still only one level below its parent.

Binary plists add a second problem. Depth is read along references in the object table, and references can be shared. An array of 40 levels, where each level points twice to the next, is a tiny file, yet the library would build 2^40 nodes from it. So the walk from the top object must both enforce the depth bound and count the nodes the expanded tree would have. It refuses the file once that count passes a budget, without trying to remove duplicate references. Modest sharing has to stay readable: ten levels with two references each should still load.

The test needs generators for both formats. For XML it wraps n opening and n closing tags, arrays by default and dictionaries when asked, inside a plist element. For binary it writes "bplist00", then one array object per level, the offset table, and a trailer with 4-byte offsets and references, the object count, top object 0, and the table's offset. When an array holds 15 or more references, the generator writes the extended count form. A small depthOf helper follows the first element down through the arrays to measure what actually loaded.

The cases that matter are these. Input exactly at kMaximum reads back with that depth, and input one level past it is refused, in both XML and binary, with dictionaries included. Nesting of 100,000 levels is refused in both formats. Many empty siblings read as depth 2, and brackets inside a comment or a string read as depth 1. The 40-level shared binary is refused, while the 10-level one reads with depth 10. Each refusal must return nothing and log the existing line for that path, so callers treat these files like any other corrupt file.